When a user picks an installed variable font's named instance from the font list and that instance cannot be made (for example, because the font's outline variations are damaged), the title silently switches to a substitute font. The box shows the substitute's name, but nothing tells the user why their choice was not honoured. The status bar should say which font was chosen, which one is drawn instead, and the reason.

Today `familyInUse` calls `provideInstalledInstance` for the font's family, throws away its result, and returns only `QFontInfo(font).family()`. Both `fillFontList` and `fontListClicked` put that family into `fontNameBox_`, so the substitute appears without explanation. The reason is already known at that point, because `provideInstalledInstance` returns a problem string, but it is lost. I'll change `familyInUse` to return both the family and that problem. In the window, a small helper `familyNowDrawn(chosen)` calls it, shows "The font "%1" is drawn in "%2": %3" through `showStatus` when the problem is non-empty, and returns the family. Both call sites use the helper, and the file needs `Qt::StringLiterals` for `_s`. I keep this in the window rather than in `familyInUse` because the font helper has no status bar to write to.

Missing families that are not variable instances keep their silent substitution, since the problem is empty for them. For the test, font lists are read once from the system's configuration, so it re-runs itself with a FONTCONFIG_FILE that installs a "Wreck" font whose gvar is damaged. It then selects "Wreck Thin" by key and checks that the box shows the substitute, and probably also that the status names the reason.